A NaN reaching an EV profile can leak into route costs and energies. The YAML loader is about to reject non-finite numbers. But a config built in code, or a per-request road-class table, can still carry NaN. A zero speed on a zero-length edge also produces one. A NaN cost or energy breaks the ordering a shortest-path search depends on. Each clamped profile value that receives NaN should take that clamp's floor. Any cost or energy that evaluates to NaN should cost the same 0.1 floor as a result below it. A zero-speed edge with real length should stay closed.

The profile clamps several inputs when it is built from an EvConfig. These are the road-class factors, the forecast drive-speed factor and the forecast intersection delay. It also floors the final cost and energy at 0.1. Those clamps are probably written as comparisons or std::max/std::clamp. With NaN, these either pass NaN through or drop it for the floor, depending on argument order, because every ordered comparison against NaN is false. So a NaN factor survives into road_class_factor(). From there it reaches compute_cost_inline, and a NaN cost poisons the search's priority order. The same happens inside the arithmetic. A NaN base_consumption_wh_per_km or learned_energy_scale gives a NaN energy. A zero entry in speed_table on a zero-length edge gives a 0 m / 0 m/s time term.

I want each guard to treat "not above the floor" as "at the floor", so that NaN falls to the lower bound. Tightening only the YAML parser is not enough. That parser now reports non-finite f32 values with the key and position, but the profile can still be fed directly or through per-request tables. For that reason the road_class_factor lookup needs the same treatment as from_config, not only the build step. Infinity behaves differently from NaN and should stay as it is. A positive length over zero speed gives infinite time, and that has to keep the edge at or above kImpassableCost rather than be floored away. So the guard must check for NaN specifically; it must not clamp every non-finite value.

The tests should pin the exact floors. A NaN road-class factor reads back as 1.0, whether it was set through config or inserted into the profile's map afterwards. A NaN drive-speed factor reads back as 0.3, and a NaN intersection delay as 0.0. A NaN base consumption gives a cost and an energy of exactly 0.1, and so does a NaN learned_energy_scale for energy. For a zero-speed service edge, zero length gives a cost and an energy of exactly 0.1, while a length of 10 gives a cost at or above kImpassableCost.